Restore accepts a backup from a different station as long as it carries the same address. Stations in two fleets can share address 291, so a wrong file can silently overwrite a station's settings. Restore should refuse such a backup unless `--force` is given, and it should name the bytes that differ.

Today `refusal` only checks that the backup's block address matches the station's, plus the system code, which `--force` can override. That does not tell apart two stations that share an address. The only real evidence is the bytes that a move and a restore never touch: everything except the system code at 0x04, channel block 0 (0x0C–0x1B) and the channel table (0x80–0x8F). Comparing the whole block would be wrong, because a moved station's backup legitimately differs inside those regions. So I want a helper, `untouchedDifferences`, that returns the sorted offsets outside the three regions where the saved and present blocks differ. `refusal` then builds its explanation from the first eight offsets, printing the station and backup values for each. The `--force` help text and the CLI tests change with it.

The unit test should pin the region bounds exactly. For a block that differs everywhere, the result should hold 256 − 1 − 16 − 16 offsets, in sorted order. The bytes just outside each region (0x03, 0x05, 0x0B, 0x1C, 0x7F, 0x90) should be included, and each region's first and last bytes should be excluded. Identical blocks should yield nothing.